The frame memory budget reads "/memory/fixed/amount" and "/memory/relative/amount" exactly as stored. A hand-edited settings file with a negative amount, or a percentage above 100, gives a negative or oversized budget. The preferences dialog can never produce such values. I want each amount read within its sensible range: a negative amount counts as 0 and a percentage past 100 counts as 100. The file itself should stay untouched. The cache and the dialog should also agree on one set of setting names and defaults.

Today `memory_budget()` either shifts `fixed_amount.get()` left by 20 or multiplies `relative_amount.get()` by `free_memory_at_start` and divides by 100. Both amounts come from `zvt_cachedsetting<int>` members built with bare strings and defaults ("/memory/", "scheme", "fixed", 512, 75). Nothing limits the value. A negative fixed amount gives a negative budget, and the left shift of a negative value is itself dubious. A relative amount of, say, 500 budgets five times the free memory. The dialog limits its sliders, but it keeps its own copies of the paths, defaults and maxima. The options-filling code repeats "/memory/" and "fixed" once more. Those copies can drift apart.

I put the range on the cached setting itself rather than checking in `memory_budget()`. I give `zvt_cachedsetting` an int-only constructor that takes least and most, and `read` clamps with `std::clamp`. The default range stays the whole of int, so other int settings are unaffected. The clamp happens only on reading, so a hand-edited file keeps its text. The names, schemes, defaults and bounds go into one shared memory-settings header. The cache, the perfs tab and the option filling all use it. The dialog's fixed slider keeps its own 2048 top, because the budget accepts more than the slider offers. Its bottom and the relative range come from the shared bounds. A test should pin the extremes: -1 and INT_MIN read as 0, 101 and INT_MAX read as 100, values inside read unchanged, and the stored string stays as written.